The Export Options dialog's preview is slow to fill when a large export is previewed. Export All is the worst case: the preview rebuilds after every option change, and each time the whole text goes into a rich plain-text document, which costs far more than the view needs. The preview must still show exactly the export text, one line per row, read-only. It should not wrap lines, and it should stay empty when no columns are chosen. It should become cheap enough that changing delimiters or qualifiers on big exports stays responsive.

Today `FExportParams::RefreshPreview` builds the export string with `KWExportText::build` and then calls `showPreview`. That function creates a new `QTextDocument` with undo turned off and the view's font set. It loads the text with `setPlainText`, attaches a `QPlainTextDocumentLayout`, swaps the document into the `QPlainTextEdit`, and deletes the previous document if the view owned it. That already avoids undo records and a second formatting pass. But it still converts the whole text into text blocks on every rebuild, and the benchmark `BM_ExportAllDialogPreview` measures exactly that cost.

The dialog only needs to display lines, not edit them. So I'd rather replace the editor with a small `TextLinesView` widget that keeps the text as lines and draws only what is visible. It would offer `setText`, `text`, `lineCount` and `line`. Trimming `showPreview` further would not help, because the document still builds its blocks. With the new widget, `showPreview` goes away and `RefreshPreview` calls `m_txtPreview->setText(m_preview)` directly. The header switches its forward declaration and the `txtPreview()` return type. The benchmark measures `lineCount()` instead of `blockCount()`, and the comment on the parts of Export All is updated to say the plain-text-edit document timing is now kept for comparison.

Line splitting needs care. The preview text ends each line with CRLF. The old document showed 3 blocks for two lines because of the trailing empty block. The new view should count 2 lines, with no trailing empty line and no stray CR. The test should pin these down. `text()` must return the text it was given, equal to `PreviewText()`, and `lineCount()` must be 2. `line(1)` must be `'unknown', ,`. After all columns are unchecked, `lineCount()` must be 0. The old checks on read-only, wrap mode, font and undo no longer apply.